The test suite holds several copies of the same things. The bitmap rows of the label font's 'x', 'y' and 'z' glyphs are typed out by hand in more than one test file. The count of lit pixels in 'x' is worked out separately in more than one place. Small helpers that read one GL integer, such as a matrix stack depth, are written again in each file that needs one. If a glyph or a helper changes, every copy has to be found and kept in step. I want one shared definition of each, used by all the tests. File-local constants should also be declared in one consistent style.

Today this test file defines its own label glyph data. There is a GlyphRows alias (bottom row first, bit 7 the leftmost pixel) and a labelX table. The rows for 'y' and 'z' are inline in the case table of the glyph-landing test. A pixelsOf helper sums __builtin_popcount over the rows. The depth-test tests compare lit-pixel counts against pixelsOf(labelX). The restore test declares a local lambda, integer, that wraps glGetIntegerv. It uses that lambda for the matrix mode, the stack depths and GL_LIST_BASE.

The same data lives elsewhere too. The axes tests keep glyphX, glyphY and glyphZ with identical bytes. The label-window tests recompute the pixel count of 'x' from their own copy of the rows. Two other files each define a stackDepth helper that is the same glGetIntegerv wrapper. Nothing makes these copies agree, so a change to the label font would have to be made by hand in several places.

My plan is a small shared header, glyph_rows.h. It will hold the GlyphRows alias, the three label glyphs as labelGlyphX, labelGlyphY and labelGlyphZ, and litPixelsOf to count set bits. The GL integer query becomes glInteger. It belongs next to the other GL helpers, so I probably put it in gl_canvas.h; I still need to check that header's contents and include order. This file then drops its local definitions and uses the shared names. That covers the 'x', 'y' and 'z' cases in the glyph table, the two lit-pixel comparisons, and every call in the restore test. The 'F' glyph of font 4 appears only here, so it stays inline. Each test file could instead keep one shared literal, but that still leaves one copy per file. A header with one definition is the simpler fix.

Along the way I switch the file-scope constexpr ints (anchorX, anchorY, cellWidth, margin) to static const. The other test files get the same treatment, which gives one style across the suite. These values are only used at run time here, so losing constexpr should be harmless. I still need to check that none of them is used somewhere that needs a constant expression, such as an array bound. They already sit in an anonymous namespace, so static changes nothing about linkage and only makes the style uniform.

The other users change with this file. The axes test swaps to labelGlyph*. The label-window test drops pixelsOfX in favour of litPixelsOf(labelGlyphX). The tessellation test and the label-window test replace stackDepth with glInteger, and the tessellation test needs gl_canvas.h included. One edge case is the shared names clashing with something already in scope. A file that still defines its own GlyphRows alias would collide with the header's, so every such alias must be removed. The header also has to include <vector>.

No behaviour under test changes, so the existing tests are the check. They should build and pass exactly as before. The glyph-landing test still matches rows for 'x', 'y', 'z' and the 'F' glyph of font 4. The depth tests still expect the lit count of 'x'. The restore test still compares stack depths, matrix mode and list base 7 before and after. If the shared glyph data ever drifted from the font tables, these tests would now fail in every file at once, rather than in only one copy.